Replays and headless scripts now parse the whole script or recording up front into a list of command lines and keep that list for the entire run. A long recording costs memory twice over, as its text and as the parsed lines. Nothing stops an oversized file from being read in full. A recording line can also sit far beyond the last checkpoint, so a replay keeps running with nothing left to check. A recorded file with no contents cannot be written as just its name either. Lines should be read as the run needs them, with errors still found before play starts.

Today ParseScript and ParseRecording each read the text through an istringstream with getline, strip a trailing carriage return, split the line into words and build a full vector of ScriptLine. The headless backend and the replayer then walk that vector with an index. Both functions carry their own line counter, last frame and failure lambda, and the recording one also tracks the header, 'end', the step within a frame, checkpoints and the build comment. The text stays alive alongside the parsed vector, so a long recording is held twice.

I want a single reader that keeps only the text and a cursor and returns one ScriptLine per call. Next finds the next newline, or the end of the text, advances past it, bumps the line number, drops a trailing '\r', splits, and hands the words to a script-specific or recording-specific routine. Those routines return false for blank and comment lines, so Next loops over them. The header, build capture, ordering, 'end' and checkpoint state moves into members. A failure goes through one Fail that formats the same "name:line: reason" text as before and sets done_, so every later call returns false. The empty-recording message fires only once the end is reached without a header, which matches the old check after the loop.

I keep ParseScript and ParseRecording, now as thin loops over the reader, because other callers probably still want whole lists. The backends should not use them, though. Their job is to hold the reader itself, peek one pending line at a time, and consume it when its frame comes. Errors must still appear before play starts, so I add CheckToEnd, which reads everything, reports the last frame, the checkpoint count and the build text, and then rewinds. Rewind builds a fresh reader from the moved-out text, name and kind, so no stale state survives. The replayer takes that last frame in its constructor, and the headless backend's Finish drains the remaining lines through the reader instead of indexing.

There are two new rules for recordings. First, a non-comment line whose frame is more than kMaxFramesPastCheckpoint beyond the last checkpoint fails, because the recorder writes checkpoints regularly and such a line would only stretch a replay with nothing to verify. lastCheckpoint_ starts at 0, so this also bounds how far the first lines may go before any checkpoint. Second, a file command given only its name means an empty file. ParseScriptWords has to accept exactly one argument for ScriptOp::File and return right after setting the path. On the size side, the header gets a kMaxScriptBytes limit, and file reading moves to a shared helper, though its wiring lives elsewhere.

Edge cases need care. Text without a final newline must still yield its last line, which is why I take the minimum of find's result and the size. Text ending in a newline must not yield an extra empty line, and it doesn't, because at_ lands exactly on the size. Empty text is fine for a script and an error for a recording. The build comment is still taken only the first time it appears, and I write that test out in place in the reader. I need <algorithm> for std::min.

Tests should pin several things. ParseScript and ParseRecording give the same lines and the same error strings as before on good and bad input, including CRLF files and a missing header. After CheckToEnd, reading again returns the identical sequence. Calls after an error keep failing with the first message. A line just past the checkpoint limit is refused while one at the limit is accepted. A file command with only a name parses as an empty file.